When a size limit is set for the JPEG, the picture page lowers the quality in steps of 5 until the file fits. The kept picture can therefore be up to 4 points worse than needed. Users want an optional check box on the picture page that, once the steps of 5 have found a quality that fits, looks for the highest quality that still fits. The working file should be encoded at that quality, and the status log should name it. The choice should be remembered between runs and join the controls where Enter moves the focus on.

Today makeJpeg with the limit on encodes at the quality from edtQuality and steps down by 5. Each attempt writes a line "ファイルサイズNkB, 画質Q の画像を作成しました" to memoDebug, and it stops at the first quality under the limit. The quality just above that step, 5 higher, has already failed. So the best quality that fits lies somewhere from the found one up to 4 above it, and the current code never looks there.

I plan to keep the step search exactly as it is and add a refining pass after it when the box is on. The pass tries the qualities between the found step and the failed one and keeps the highest that fits. It then leaves the working file encoded at that quality and adds a single status line for it. I prefer this to stepping by 1 from the start because that would cost many more encodes on large frames. It also leaves the existing log lines unchanged, so anyone reading the log sees the same steps whether or not the box is on. Edge cases: if the first encode already fits, the limit does not decide the quality and there is probably nothing to refine. If the steps give up without fitting, the fine pass should probably not run either.

Other parts need to follow. readSettings needs a fine flag in the jpeg settings. The controls structs for the picture page and for settings need the new check box. It also belongs in the window's list of controls where Enter moves on. The settings file should write the jpeg fine key only if it was already there or the user turned the box on. The test should use a frame where the limit decides the quality, meaning the last step is below 90. It should run makeJpeg with the box off and then on. It should check that the log with the box on is the same as the log with it off, plus exactly one more line. The quality in that line should lie between the step quality and 4 above it. The working file should be under the limit, and identify should report the same quality as the extra line.